Our Result and Status types carry only an error text. A caller cannot tell a locked declaration from a database error, a missing declaration or record, or bad arguments without matching on the message. Code that must answer each case differently, such as refusing a locked declaration with its own message while showing the driver's text for a database error, has nothing reliable to test. Failures should also carry what kind of failure they are, alongside the text. Existing code that only reports a message should keep working as it does now.

Today Error is a struct with only a message. Result<T> holds a variant of the value and that Error, and Status keeps a failed_ flag and message_. Both offer a static failure(message) and an error() accessor that returns the text. That text is all a caller learns about why something failed. The store's declaration load, for example, is about to report failures that are database errors and mark the load incomplete. Other callers will need to refuse a locked declaration with a message of their own. Deciding either case by comparing strings would break the first time a message is reworded.

I'll add a small enum next to Error, with the values Failed, Locked, Database, NotFound and InvalidInput, and give Error a kind member that defaults to Failed. Both failure factories get a kind parameter that also defaults to Failed. Result gets errorKind() reading from the variant, and Status stores a kind_ copied from the Error it is built from. I considered a separate error type per case, but that would change every signature. A bare integer code would say nothing at the call site. An enum with a default keeps every existing failure(message) call and every Error{message} aggregate compiling with the same meaning.

There are edge cases. The idiom in the header comment, Result<Config>::failure(r.error()), passes on only the text, so the kind falls back to Failed. Callers that forward a failure and care about its kind must pass r.errorKind() too. I'll keep that in mind when reviewing the callers, which still need a look. Calling errorKind() on a successful Result goes through std::get, just as error() does, so it should only be called after checking ok(). On a successful Status it simply returns the default Failed. The header comment should mention the kind and the locked-declaration case.

Tests should pin down a few things. A plain failure(message) reports Failed. failure(message, Locked) reports Locked on both Result and Status. Converting an Error with a kind into a Status keeps both the text and the kind. The message is unchanged in every case.